Paths are built by pasting strings together with "/" in more than one place. The result depends on whether the folder already ends in a separator. The file dialog checks for this, but the sequencer module lookup does not. Path joining should behave the same everywhere, so every caller gets well-formed paths.

Right now SequencerModulePaths takes ProgramFolder() and appends "/" plus SVELTOR_MODULE_FROM_BIN or SVELTOR_MODULE_FROM_BUILD. It never checks whether the folder already ends in a slash. If ProgramFolder ever returns something like "/" or a trailing-slash path, we get doubled separators. TFileListBox::FileName does handle that case, by testing FDirectory.back(), so the two call sites disagree. I'd rather not copy that back() check into a second place. I'll use one JoinPath helper from FileSystem.h and replace both concatenations with it. Then the separator logic lives in one spot.

The empty-folder case in SequencerModulePaths already falls back to SVELTOR_MODULE_INSTALLED, so JoinPath never gets an empty folder from there. A test should pin down that JoinPath inserts exactly one separator whether or not the left side ends in "/", and that a root "/" joins correctly. Other hand-rolled joins elsewhere probably still need a look.